The window protocol tests compare the chosen language against bare numbers: 1 for Hungarian, 2 for English, and a 0 fallback when a stored set has no language. A reader has to know the encoding to follow them, and if the language codes ever change, the tests would check the wrong thing without anyone noticing. The tests should state the language by name, using the same named codes the application uses for its language setting. They should stay readable and keep testing exactly the same behaviour as today.

Several tests in TestWindowProtocol check the language after some action. After OK at first start, after OK from Options, and when the file cannot be written, they compare form1->nyelv() with 2. After switching via Option1 in the hand-over test they compare it with 1. The hand-over setup writes set.language = 2. The administrator test reads set.language back through value_or(0), casts it to int and compares it with 2. Each of these numbers stands for English or Hungarian, but nothing in the test code says which. The meaning is only implied by the clicks around them: Option2 leads to English, Option1 leads to Hungarian.

I want each comparison to name the language. There is a languagecodes namespace with english and hungarian, which the rest of the project probably already uses or which comes in alongside this work. I'll use those names directly. I prefer this to local constants in the test file because then the tests follow the product's own definition. If the values ever move, the tests move with them instead of silently checking a stale number.

The one delicate spot is the optional. set.language.value_or(0) currently gets wrapped in int(...) so that QCOMPARE sees two ints. If I compare against languagecodes::english, the two QCOMPARE arguments must have the same type or be deducible together. I'll drop the int cast and let value_or(0) produce the optional's value type. Whether that type matches languagecodes::english needs a look. If the codes are plain integral constants of that type, it compiles as is. If they are an enum, I'd need value_or with an enum default, or a cast on one side. The same question applies to nyelv()'s return type and to assigning set.language. I'll check the declarations before settling on this.

Nothing else in these tests should change. The slot texts, the paths, the visibility and enabled checks, and the config file existence checks stay exactly as they are. Other test files or production code that still use bare 1 or 2 for languages probably deserve the same treatment, but that is separate.

The tests themselves are the checks here. They must still pin down that Option2 plus OK yields English, that Option1 yields Hungarian, that a failed write keeps English, and that the handed-over set carries English. Running the suite should pass unchanged. That confirms the named codes equal the old numbers.